The bow-tie figure is hard to read today. It sets the darkness of the band across the stone's width against the whole rest of the outline, so even a round stone with 4-fold symmetry shows a bow-tie. It should compare the band across the width with the band along the length, and read zero for such a stone. The header comments should also say exactly what "dropped" counts and what FiguresOf returns, now that traces keep only sums.

Today bowTie is the ISO darkness in a strip across the width (half-width 1/8 of the length) minus the darkness over the rest of the outline. The rest of the outline mixes the band along the length with the diagonal regions. So a stone with 4-fold symmetry gets a non-zero value, and positive and negative values say little about where the darkness sits. I am redefining the figure as a contrast of two strips through the centre. One runs across the width, within 1/8 of the length of the short axis. The other runs along the length, within 1/8 of the width of the long axis. Each strip leaves out the rectangle where the two cross, so the centre does not count twice and cancel. A positive value is a bow-tie, a negative one means the ends are darker, and 4-fold symmetry gives exactly 0. The computation itself, probably in the matching source file, has to follow this.

While I am in the header, I am making two comment fixes. "Dropped" covers both the weight cut-off and the depth limit. FiguresOf needs a note: the commands now trace through TraceLight, which keeps running sums, while FaceUpImage with every pixel kept serves tests and benchmarks. FiguresOf has to give the same figures as those sums. Tests should pin bowTie near 0 for a round stone and FiguresOf agreeing with TraceLight's figures on the same trace.